The header comment above TakeGuessedEntries has one line that runs far past the width the rest of the comment keeps. The comment should be re-wrapped to match the file's usual width so it reads cleanly, with its meaning left exactly as it is.

The comment on TakeGuessedEntries explains several things. The `wanted` callback is asked about each candidate in index order, and the record's bytes can be read at that point. A guessed entry is taken only under a key no entry in use has, for bytes no taken record claims, and past the index area. That area ends at its data start where the header holds together, and otherwise at least past the guess itself. The line ending "Each one is a guess, taken only where it costs nothing a" overruns badly, while the lines after it keep the usual width.

I'll reflow the whole paragraph from that sentence to its end so every line sits near the same width as its neighbours. The words and their order stay the same, because the conditions are precise and a reworded phrase could blur them. The declaration itself doesn't change, so there is nothing to compile or test differently. I only need to check that no word is dropped or doubled during the reflow.